Several test fixtures (mounting window, commission window, commissioning and mount check) each build the same simulated turning ring by hand: 60 rpm, 200 µm air gap, 15 µm runout closest at 135°, clean startup status. These copies can drift apart. The tests should share one definition of this ring.

In MountingWindowTest, ring() starts from a default sim::SimConfig, applies the part number it takes as an argument, then sets speedRpm, airGapUm, ringRunoutUm, ringClosestDeg and startupStatus by hand. The commissioning and mount-check fixtures repeat the same five fields, and two of them also set selfCalMs to 1000. Any change to the reference ring means editing every copy, and the comments describing it (200 µm, closest 185 µm at 135°, a third of a degree an exchange) can quietly stop being true for one of them.

I'll add a shared test::turningRing() in support/sequences.h. Here ring() keeps its part-number parameter and just overrides that one field on the shared base. The commissioning fixtures relied on selfCalMs being 1000, so the shared ring probably carries it. That means this fixture and the mount check now get it too, where before they kept the default. I need to check that no mounting-window test depends on the self-calibration timing. Tests should still pin down the same angle readings and pass unchanged.